Sieving summary statistics against a reference panel costs more than it should on large imputed GWAS tables of tens of millions of rows. Each place lookup starts over, even though rows usually come in ascending order. Every row set aside builds an owned copy of its id, chromosome and alleles before it is spooled. Counting reasons means reading the whole spool back. The id filter also takes more memory per site than needed. Make sieving cheaper in time and memory, with identical results.

Right now `SumstatsIndex::sieved` calls `sieve_->has_place(slot, position)` with no state, so each row pays a fresh search of the slot's sorted positions. Most tables are sorted by place, so the next match is almost always a short step past the last one. I'll keep a `ReferenceSieve::Cursor` as a member of the index, holding the slot and the index of the last hit, and pass it by reference. The sieve steps forward from it and falls back to a full search when the slot changes or the position lies behind the cursor. Jumps back and chromosome switches must still give exact answers.

The other cost is per rejected row. `sieved` fills a `DroppedRows::Row`, which copies id, chromosome name and both alleles into strings, only for `add` to serialise them into the record buffer. I'll add an overload of `add` that takes `string_view`s and scalars, and keep the `Row` overload as a thin forwarder so other callers still build. The chromosome is either `chromosome_names_[row.chromosome]` or `record.raw_chromosome`, and both must outlive the call, which they do. Counting reasons at `add` time for closed rows lets `finish` split the open keys into duplicated and not-in-reference without reading the spool again. The test should compare `has_place` against a plain set in ascending and random order across two chromosomes, require that every real id passes, and bound the false passes.